Two test files each define their own placeholder-expansion helper for paths. One handles "{cwd}" and "{drive}", the other "{root}", "{drive}" and "{rooted}". They are near-identical copies that can drift apart. The tests should share one expansion routine that understands every placeholder either file uses.

The argument-parsing test file has a file-local Expand that swaps "{cwd}" for the test's current directory and "{drive}" for its first two characters. The temp-dir test file has another Expand in an anonymous namespace. It handles "{root}", "{drive}" and "{rooted}", where "{rooted}" is everything after the drive. The loop body is the same in both. Only the placeholder table differs. I'll move one version into the shared command-line test header, next to CliScratch. It will be an inline function so it can be included in several translation units, and the header needs <utility> for std::pair.

The merged table treats "{root}" and "{cwd}" as the same value, the root passed in, so existing expectations in both files keep working without renaming any placeholder. Apart from "{drive}", which means the same in both, neither file's placeholder names appear in the other file's replacement set, so the order of replacements doesn't matter. One thing to check in both files is that no test text contains a literal placeholder-looking string that it doesn't want expanded. For the parsing tests, the new "{rooted}" replacement is a new possibility. Once both local copies are deleted, both files must include the header. The existing tests themselves then check that the expansions they depend on are unchanged.